Three behaviours of scene 116, the engraving chamber, have no test coverage. The first is using the STONE PLATE from the cursor when it is not in the inventory. That should start a push, with the hero walking to (429,384), facing 5, with action 0x302, and it should not pick the plate up again. The second is the chamber's glow, which should cycle through frames 1 to 14 and wrap back to 1. The third is the sound at the point of no return: when the plate is pushed to frame 54 it should play once, at volume 0 and pan -1000. Pinning these down protects the puzzle from silent regressions.

The chamber's current tests check the hotspot rows, such as the TILES row, and the step-by-step push. Nothing checks what a click does while the plate is held on the cursor. Nothing checks the glow animation's wrap point or the one-shot sound at frame 54. All three are small rules that are easy to break when the scene is reworked.

For the cursor case, I enter scene 116 with stonePlateState 2, floatingStoneFrame -1 and plateFrame 0, coming from 115. After the scene goes idle I assert that the plate is not in the inventory. Then I set heldItem and cursorShape to itemStonePlate, place the player at (400,420), clear destX, destY and walkAction, and run a frame. I get the click point from the layout rather than hard-coding it, using LayoutPoint(116, zoneMapIndex, 10). The expectations are walkAction 0x302, dest (429,384) and destFacing 5. Clearing the destination first keeps a stale destination from passing the test by accident.

For the glow, I follow the same pattern as the landing bay lights and the console marker elsewhere. I set chamberGlowFrame, expire chamberGlowTimer by setting it one unit in the past with GameTimeAdd, and run one frame. Two steps cover the rule: 13 goes to 14 and 14 goes back to 1. Those cover the upper bound and the wrap. I don't assert the timer period, because I don't want to claim a value I haven't confirmed.

For the sound, I enter with plateFrame 53 and platePushLimit 8. After idle I force stonePlateState 2 and plateFrame 53 again and set platePushStep 1, because scene setup may have moved them. I clear the records, set platePushTimer to gameClock so the step is due, and hold the left button for one frame on LayoutPoint(116, 2, 4). The test then requires exactly one plateGivesWaySound, at volume 0 and pan -1000. Holding the button matters: the existing step test says that past the limit and short of 54 the plate slips unless the button is held or the game is easy. Checking that the count is exactly one also catches a sound that gets replayed. Nothing else should need to change. The names these tests use, chamberGlowFrame and chamberGlowTimer, probably need to be exposed if they aren't already.